Editing the details of a copy (what was paid, when it was bought, its condition and so on) means typing them by hand into the games list line, or into the small note box before adding a game. That is easy to get wrong, and it can damage the game's own part of the line. Right-clicking the games list or the note box should offer "Copy details…", which opens a form for that copy's details. Saving the form should change only the note part of the line under the mouse. Undo, the unsaved-changes marker and saving should behave just as they do for typing.

Today the console tab builds the note box as a plain QLineEdit. Pressing Return in it adds the game to the collection, and its textChanged handler keeps the picked row in step with the note. The games view is a QPlainTextEdit with a CollectionHighlighter on it. Both widgets show only Qt's default context menu. The only way to record a copy's details is to type the note text in the right form yourself, and in the games view that also means finding where the game's catalogue text ends and the note begins.

I want a "Copy details…" entry in both context menus. I set each widget's context menu policy to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so cut, copy, paste and undo stay where users expect them. Then I add a separator and my action. Holding the menu in a unique_ptr frees it after exec returns, with no leak and no deleteLater. For the games view I pass the click position to createStandardContextMenu and map it through the viewport when showing the menu, because the signal gives viewport coordinates. For the note box I map through m_note itself. I take the line from cursorForPosition(at).blockNumber(), so the form edits the line under the mouse rather than wherever the text cursor sits. That is what a right-click means. I name the action "CopyDetailsAction" so a test can find it.

In editCopyDetails I look up the block by number. If it is invalid or blank, I return without a dialog. The hard part is splitting the line. A catalogue entry can carry fields of its own, such as a year or a disc count, that look like note fields. So I ask the catalogue (through m_search->catalogue()) which row owns the entry and pass that row's text to splitEntryNote, or an empty string when no row owns it. I still need to check that owningRow and splitEntryNote behave as I expect on lines with no catalogue match.

Writing the result back, I could rebuild the whole document with setPlainText. That would wipe undo history and move the cursor. Instead I select the block from its start to EndOfBlock with a QTextCursor and insertText the joined entry. That is one undo step, it marks the document modified (the caption's " *"), and it goes through the same save path as typing. If the dialog is cancelled, or the note comes back unchanged, I touch nothing, so the document is not marked modified for no reason.

For the note box, editNoteDetails opens the same form on the current text and calls setText if the user accepts. setText fires textChanged, so the existing handler keeps the picked row's note in step just as typing does. The header needs both slots declared, with a comment saying what they do. The source needs includes for QMenu, QTextBlock, <memory>, CatalogueIndex and CopyDetailsDialog.

A test should right-click a line with a known catalogue game and trigger the named action. After accepting a changed note, it should check that only that line changed, that the game's own fields are intact, and that a single undo restores the line. It should also check that accepting an unchanged note leaves the document unmodified, that a blank line opens no form, and that the note-box path updates the text through the normal change signal.